The editor's interface is English only. Users want a View > Language choice of English, Italian, Spanish or German that switches the interface at once. The choice should be remembered between runs so the program starts in the language they last picked.

Today TEditorSession reads its preferences (PlayChord, Chord, AlwaysShowDataTable and so on) from the ini file in its constructor. It changes them through commands that end in Changed(ckPrefs). The window reacts to ckPrefs by syncing its widgets. There is no language preference, so the interface language has nowhere to live in the session. I want the language to be one more field of TSessionPrefs, numbered 1 to 4 with 1 as English. It should be read in the constructor with a default of 1 and clamped to 1..4, so a hand-edited or stale ini value cannot select a language that does not exist. It should be written back in WriteSettingsAtEnd.

The setter goes through Command like the other preferences. It ignores out-of-range values and does nothing when the language is unchanged, so picking the already-checked menu item fires no spurious ckPrefs. The form's ckPrefs handler then checks the right menu item and switches the translation only when it differs. Tests should pin down the clamping on load, the ignored calls (out of range or equal), and that a real change reports ckPrefs and persists.